The threading comment on the plug-in base class is now out of date. It does not mention that MIDI also goes through the locked component entry. It also says nothing about what happens when a host's audio thread calls the lock-free fast render or MIDI procedures while the main or GUI thread changes parameters. It should describe that contract correctly, so maintainers do not touch engine state from the wrong thread.

The comment on IPluginBase currently says the component entry holds the recursive mutex around each host request and its render. It says the fast render entry takes no lock, and that channel records and scratch buffers are touched only under the mutex. That last claim is false once a host renders through the fast procedure. The adapter is also gaining a lock-free MIDI procedure next to RenderProc, and the comment leaves MIDI out entirely. The real rule is now this: the locked entry covers render and MIDI. The fast render and MIDI procedures never wait for the main or GUI thread. Parameter changes made in the meantime are handed over to the audio thread by the plug-in's OnParamChange.

I am only rewording the comment, but it has to match the instrument's contract, where posted values are applied before the next block or MIDI event. So I point to the instrument's OnParamChange rather than restating its mechanism here. I also relax the buffer rule to "by the render or under the mutex while none runs". A comment cannot be tested, so I still need to check that every base-class path touching channel records respects this wording.